When a player does a turn-about and the wanted facing changes while the turn is still playing, the player still ends on the flipped half-turn facing and ignores the new target. The turn should instead ease toward whatever facing is wanted now, step by step, never going past it. It should finish exactly on that facing in the same number of ticks, so turns stop ending pointed the wrong way.

The existing turn-about test starts a turn with move_TurnToTarget and plays the clip. It expects the player to finish with iFacing and iDisplayFacing both at 401, the 180-degree flip, after 8 ticks, with iWantedSpeed at 30. Judging from that, the turn-about state probably flips the facing to the clip's half turn and keeps it there. A uWantedFacing that changes after the turn starts, here to 300 (134 degrees), then goes unused. Snapping to the new facing when the state ends would fix the end value, but the display would jump by 46 degrees in one frame. I would rather keep an angle for the turn in degrees, iTurnAboutAngle, that starts at the clip's 180 degrees. Each tick it closes a seventh of the gap to the wanted facing, and iDisplayFacing is derived from it.

The test should pin that down with exact numbers. On the first tick the angle should be 174 and the display facing 388: flipped to 401, then a seventh of the 46 degrees unwound. On later ticks in the state, the display facing should never rise and never drop below 290, so it does not overshoot. At the end, iFacing and iDisplayFacing should both be 300. The tick count stays at 8 and the wanted speed stays at 30, so the clip timing and speed handling are unchanged. Rounding between degrees and facing units needs care so the last step lands exactly on 300.